The Project Name and Block Name tags on the info page can be typed past what the installer stores. The device keeps only a fixed number of bytes per tag, and a wide character takes two. The user gets no warning until the download refuses the tag. Each field should show how many bytes its text uses against the limit, and the count should stand out once it goes over.

In the install-info group, the grid has a label in column 0, the edit in column 1 and the download and clear buttons in column 3. Column 2 is empty and is the column that stretches. That free cell in each row is the natural place for a byte counter next to its edit. A status line or tooltip would be easy to miss. I use NewNoteLabel so the counter gets the note colour, then turn off its word wrap so a short text like "12 / 20" stays on one line. Both labels live in the design struct so the page can update them.

The counting belongs in the page, not in the layout builder. The page should convert each tag with TextToAnsi and show the byte count, not the character count, because characters above one byte are exactly the edge case that fools users. The label starts with empty text and gets filled on textChanged and on every language change. A test should check that the count follows the ANSI bytes and that the colour changes to the warning colour only above the limit.